The serial-port refusal messages in RefusalText, such as a missing device file, no access for this user, not a serial device, or in use by another program, are hard-coded English. Users running the panel in another language see these reasons untranslated. They should go through the same translation path as the panel's other user-facing text.

Today RefusalText builds most refusal reasons by concatenating English literals with the device path or the group name. Because of this, a translator cannot reorder the sentence, and the words never reach the "Panel" translation context. The same conversion is happening elsewhere in the project, in the sync summary, the send failures and the settings-file log, so this file should use the same helpers. Those are UiText for fixed strings and FillText with %1 placeholders for strings that embed a value. I will include ui_text.h.

Each reason that embeds a value becomes one whole sentence with a placeholder, for example "the device file %1 does not exist". I prefer that to translating fragments around the path, because word order differs between languages. The group-membership message keeps its own placeholder for facts.group. The branch order stays as it is: empty path, then not existing, then not accessible, then not a character device, then the fallback "in use by another program". A test should check that the English output is unchanged in each branch when no translation is loaded, with the path or group substituted exactly once. PortRefusalReason is probably unaffected, but I still need to check its callers.